The client, the server session and the test link each repeat the same TLS socket steps. They read the socket, feed the bytes into the TLS channel, write back any handshake answer, then seal and flush outgoing frames. The copies have already drifted, for example in whether the answer is flushed only when non-empty. These steps should live in one place, so that both ends and the tests treat a TLS socket the same way.

Today WireClient::takeInput and ServerSession::takeInput each read the whole socket and call feed. They then take takeOutgoing and write and flush the result if it is not empty. The test helper serverReads does the same but writes unconditionally. On the way out, writeFrame and writeOut each call seal, abort when it fails, then write takeOutgoing and flush. I want to give TlsChannel two methods that take a QTcpSocket. readFrom feeds what the socket holds, sends back any answer at once, and returns the Fed result. writeTo seals the frame, writes and flushes it, and returns false when sealing fails.

The policy on failure stays with the callers, because the two ends react differently. The client aborts on any result that is not Ok. The server drops on Failed and handles Closed in its own way. The plain path (no TLS) keeps its own readAll, write and flush in each caller. The header only needs a forward declaration of QTcpSocket. A test should check that handshake answers still reach the peer while the channel is being read, and that a frame that fails to seal leaves nothing written.